Who is logged in is kept in several loose globals today: the operator's name, type, idle-lock minutes and print-preview and default-print flags. These can drift apart, and tests set them one at a time. Callers across the app, this system-commands file among them, should read the logged-in operator from a single consistent record.

Here `ClearDatabaseCommand` passes the global `CurrentOperatorName` to `ClearDatabase`. That name is one of several loose globals; others elsewhere hold the operator's type, `IdleLockMinutes`, `OperatorPrintPreview` and `OperatorDefaultPrint`. Each is set separately, so they can probably describe different people. The test fixture shows the cost: it runs two nearly identical queries against `aa_staff` just to fill the name and the type. I want one operator record, reached through `CurrentOperator()` from `core/operator.h`, so name, type, staff id and preferences always belong to the same person.

In this file the only changes are to include that header and read `CurrentOperator().name`. The same swap is needed in the settings and password dialogs, the SMS windows, the import wizard and the receipt query window, and all remaining uses of the old globals still need a look. The test fixture should load staffid, name and type in one query and store them with `SetCurrentOperator`. The clear-database test should still find exactly one `xt_log` row and one `aa_staff` row afterwards, now using the name from that record.